Long filter conditions are silently cut. When someone types or pastes more than 255 characters into a condition box of the filter window and applies it, the text is chopped to its first 255 characters with no warning, and the filter runs on a condition the user never wrote. A condition that is too long should be refused whole instead. The user should get a message saying so, the full text should stay in its box to be shortened, and nothing should be applied. Text that fits, up to exactly the limit, should be taken unchanged.

Today TakeConditions pipes every typed condition through left(255). That covers the typed lambda for the free-text and parameter rows, and the two texts of the range row, the combo text and the second edit. So anything longer loses its tail quietly and the truncated text becomes the filter. I could keep clipping and add a warning, but a silently altered condition is exactly the problem. So I'll validate first in cmdFindClick and stop before TakeConditions runs. Then TakeConditions no longer needs left() at all and only keeps its trimming. The limit becomes a named kCondTextWidth in the filter header, so the test and the window share one number.

In cmdFindClick, after the combo exit rules, I'll walk every row's Edit, Box and Value. Each is a QLineEdit or a QComboBox, so I take text() or currentText() as fits. I trim it before checking, because surrounding blanks shouldn't count against the limit. The wording comes from platform::widgets::textWidthProblem, so the message matches other width checks. On the first failure I focus that widget, show the error through platform::ui().error and return without emitting Applied. Null widgets fall through qobject_cast as empty strings.

While I'm in TakeConditions I'll reset c.Literal to false for every row. A condition typed here keeps % and _ as patterns. Only a letter tab sets Literal, and a stale flag would otherwise leak into a typed filter. The tests should check that 256 characters of mixed text, including non-ASCII, %, _ and «», are refused in both the free-text Edit1 and the cmbKind list. They should check the exact message, that the box keeps the text and that Applied isn't emitted. Then exactly 255 characters should be applied whole. Separately, the tests should pin the LikeStartsEscaped patterns for literal, typed and backslash input.